When the data folder is shared between computers, the unsaved-changes recovery files all sit in backup/. One computer can end up loading changes typed on another. Recovery files should be kept per computer. Each computer should load only its own, and a computer should still pick up the files the older layout left in backup/. The check and listing should tell whose files are whose, so nothing is lost or loaded on the wrong computer.

Today RecoveryEntry holds only a fileName inside backup/ plus the pageFile and a keptAside flag. The check code builds paths with "backup/" plus fileName. RecoveryFile::pathFor also puts every recovery file directly in backup/, whatever computer writes it. I am moving each computer's files into backup/<ComputerName::unique()>/. The older flat backup/ files stay valid: examine falls back to them when this computer has none, and adoptOlderLayout renames them into this computer's folder. So the entry needs a computer field, empty meaning backup/ itself. It also needs path() so callers stop assembling "backup/" strings, and isThisComputers(), which is true for an empty computer or our own name. Putting both on the struct keeps the listing and the check agreeing.

Other code must follow. recoveryFiles has to scan the computer subfolders. The check needs separate lines for another computer's changes (told of, never loaded) and for a flat file that is shadowed by our own. The backups listing should skip other computers' entries and name their folders instead. Tests should pin down path() for both cases, isThisComputers() for an empty name, our name and a foreign name, and that an older flat file is reported as waiting while our own exists.